The X11 capture tests never check what happens when the user presses Escape on the capture overlay. Cancelling should close the capture panel, bring the main window back and leave no file in the working folder. A regression here could leave stray files or a hidden window.

In this suite, the tests open the capture panel with FormCaptura::Open against a FakeMainWindow, drive it with xdotool, and wait on events with RunEventsUntil. They cover a hotkey followed by a drag that adds a screen rectangle. Nothing covers the cancel path. I want a test that opens the panel, presses F8, and waits until the overlay is exposed. It must also wait until the overlay has keyboard focus, because otherwise xdotool's Escape could go to another window and the test would be flaky in a way that says nothing about the code.

After Escape, the test should pin down three things. The panel is destroyed, which a QPointer going null shows. The main window is visible again. The TempDir used as the working path is still empty. The empty-folder check is the one that proves a cancel writes no capture file. A drag test elsewhere also gains a content check against JPEG loss, but that is separate from this case.